The tests for the log writer and the line-file class are split into many small cases. Each one re-creates the program-folder fixture to check one or two facts, and several of them overlap: the app-path check, the line-format check and the append check all exercise the same log file. I want the same behaviour covered by fewer, fuller tests, so the suite reads as a short list of behaviours. No guarantee should be lost: the stamp, the cp1251 text, CrLf endings, appending, line-ending parsing, replacement on load, and error handling must all stay pinned.

Today the overlapping log tests are three cases. One checks that GetAppPath equals the fixture's Folder and ends in '/'. One writes a single SaveLog line into an empty folder and checks the exact bytes: a 19-character stamp, a blank, the text re-encoded to cp1251 with "?" for the Polish letters cp1251 lacks, then CrLf. It also parses the stamp back and brackets it between Now() before and after. The third pre-writes "old line\r\n", logs "first" and "second\r\n", and checks the split lines and that no message box appeared. All three drive the same function against the same file, so I can run them as one sequence.

In the merged test, I first assert GetAppPath against Folder and state the trailing slash in the failure text. I drop the separate back() check because comparing with Folder already covers the slash, assuming Folder carries it, which the old test implied. Then I pre-write "old line\r\n" (10 bytes) and log the Cyrillic-Polish text in place of "first". Every byte offset moves by 10. The stamp is read at substr(10, 19). The encoded tail is the 14 bytes at 10 + 19. The total size is 10 + 19 + 1 + 11 + 2 for the first entry plus 19 + 1 + 8 + 2 for "second\r\n". That last figure pins the edge case that text already ending in a line break still gets its own CrLf, which leaves the empty fourth line. I no longer compare lines[1] with WithoutStamp, because the byte check covers that line more strictly.

For JXFile, the load test and the save test merge. The save half stays as it is: three lines, one empty, written as "1:Спартак\r\n\r\n3\r\n". Then I load the mixed-ending file into that same object. Its count of 6 proves the three earlier lines are replaced, not kept. This does the job of the old trick of adding "replaced" first. Lines 3, 4 and 5 still pin the lone-CR break, the empty line, and that a final break adds no line. I give up the explicit reload of the saved Cyrillic file and the check of line 0 being "a". The saved bytes are pinned exactly and the splitting rules are pinned separately, so a reload should follow from the two. If that proves too thin, it is cheap to put back.

Error handling and LoadTextFile also fold together. They are two sides of one rule: LoadFromFile and SaveToFile raise EFileError for a missing file, a folder, or a missing directory, while LoadTextFile swallows the same cases and returns empty. One test stating both makes the contrast explicit. The join-without-separator check keeps its meaning through the failure text.

The read-only log test and other cases between these stay as they are. The other suites are being consolidated the same way, so this file should follow that style: failure messages carry the intent that the old test names held.

The merged tests must still pin down every fact the old ones did, apart from the two noted above. That means the exact byte layout with the offset, the stamp within a second of the call, cp1251 substitution, CrLf after text that already ends in a break, appending to existing content, replacement on load, the three line-ending forms, and the split between throwing and silent-empty on file errors.